Multi-page TIFF archives larger than 2 GiB cannot be opened. Both loading an image from a path and reading its pages one after another first read the whole file into memory, and they refuse anything over that size. A scanned archive whose directories and strips lie past the 2 GiB mark therefore fails to load, even though each of its pages is small. TIFF files should load page by page from disk at any size, without the whole file ever being held in memory. Other formats should keep working as they do now.

Right now both CxImage::Load and CxPageReader::Open go through ReadSource, which calls ReadRegularFile with kMaxFileBytes (2 << 30) and returns nothing when the read is refused or the file is empty. Load then decodes the in-memory buffer through Decode. CxPageReader keeps that QByteArray and opens a PageDecoder with codec.openPages(data, size). Every codec only ever sees bytes, so the size cap limits what we can load. Raising the cap would not help. A 3.5 GiB sparse TIFF would take its full size in memory just to pull out two 8×8 pages.

The codec interface already goes the other way. ImageCodec gets readsFromFile() and openFile(const ReadFileAt&, fileBytes). probeHead and ChooseCodecs now take a reader as well, and ReadProbeHead builds the head from one. So this file needs a source that is opened once and read at offsets. It should still hand whole bytes to codecs that decode from memory. I'll add a class CxSourceFile that holds a UniqueFd from OpenRegularFile, the file size, and a ReadFileAt lambda bound to itself. CxImage::Load and CxPageReader then share it, with the page reader owning it through a unique_ptr. Because the lambda captures `this`, the class has to be non-copyable. The header only forward-declares it, which is why the page reader holds it on the heap and not by value.

Raw reads use pread in a loop. It retries on EINTR and treats zero or negative returns as failure, so a file truncated mid-decode fails the read instead of the process. I still don't want to map the file, for that same reason. TIFF walks many small directory fields, and a syscall per field would be costly. So reads smaller than half of a 64 KiB block are served from one block read ahead, and larger reads go straight to pread. Bounds are checked against m_size without overflow: offset > size, or bytes > size − offset. A zero-length read succeeds. If a block read fails, the block is cleared so stale data is never served.

The codec choice is made from the head read through the same reader. I cache it per imagetype so the pages of one file don't re-probe. AttemptChosen replaces DecodeAsNamedOrFound and takes a choice that is already made. CxImage::Decode on a memory buffer builds its choice with MemoryReader. In the attempt, a codec that reads from the file gets an openFile decoder that is kept between pages, keyed by codec pointer as before. Any other codec gets Bytes(), which reads the whole file once and only when the size is at most kMaxFileBytes, and returns null otherwise. The limit becomes uint64_t and now binds only codecs that decode from memory. The old fallback, where a null openPages meant decoding the whole bytes, becomes this readsFromFile split.

Edge cases. A size of zero or less fails Open, as the empty-bytes check did before. An oversized non-TIFF file still fails, but only at decode time. A TIFF named with the wrong id can still fall through to the detected codec. Everything stays inside FailsWithoutMemory, and the image is destroyed on failure. The header for CxPageReader loses its QByteArray, ImageCodec and PageDecoder members in favour of a forward-declared CxSourceFile. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine there.

The test should write a sparse TIFF whose directories and strips sit past 2 GiB and past 3.5 GiB, with the file larger than 3 GiB. It should then check that CxImage::Load gets width 8, two frames and the first page's value. It should check that CxPageReader returns each frame's own pixel value. Finally it should check that the size estimate through a reader reflects the page rather than the whole file.